The calculator's tax keys compute single figures, but there is no way to see running totals per tax rate (standard and reduced), which is what an invoice needs. Users want a toggleable "tax per rate" side window, reachable from the Option menu and the right-click menu, that stays current after every key and every change of rates.

The main window header already mixes in host interfaces for each side window (TapeWindowHost, TimeDaysHost) and declares a Toggle function for each. The engine is gaining InvoiceRegisters that collect each first press of a tax key, surviving C and CA, and cleared only by ClearInvoice. So the main window has to become an InvoiceHost: it hands out the engine's registers through TaxRegisters, forwards ClearTaxRegisters, and supplies StandardTaxRate and ReducedTaxRate from settings. Following the time-days pattern, not some bespoke dialog, keeps it inside the SideWindowHost routing, where ToggleSideWindow gets a TfrmInvoice::kId case.

Freshness is the trap. PressKey calls RefreshInvoiceWindow after each key. ShowTaxRate also calls it, since empty rows are labelled by the rates. RefreshInvoiceWindow probably has to return at once when the window is closed. The menu rows Mb_Invoice and MigiKuriPop_Invoice must share their checked state. A test should pin down that C and CA keep the totals and that a rate change relabels the rows.